The generated LV2 plugin description wrongly declares support for the fixed-block-length feature, which the plugin does not actually rely on or guarantee. It also omits that the plugin offers the options interface. Hosts may therefore misjudge how to drive the plugin. The description should advertise only what the plugin truly supports.

Right now pluginDescription writes an lv2:optionalFeature list of lv2:hardRTCapable, bufsz:fixedBlockLength, opts:options and urid:map. It also lists bufsz:nominalBlockLength and bufsz:maxBlockLength as opts:supportedOption. The fixedBlockLength entry is a claim about how the host should run the plugin. It is probably not accurate: the plugin takes nominal and max block lengths through options, which implies it copes with variable block sizes. Because of that, I am dropping it rather than keeping it and adding a matching requirement. The supportedOption line only makes sense if the plugin exposes the options interface. So I declare lv2:extensionData opts:interface, which lets hosts find it through extension_data.

The plugin's extension_data callback probably needs to return an LV2_Options_Interface for the opts:interface URI. I still need to check that, because declaring it in the TTL without implementing it would mislead hosts. A test should check that the generated text contains the extensionData line and no longer mentions fixedBlockLength. It should also check that the supportedOption line and the UI line that follows when uiBinary is non-empty stay the same.